This search-worker test file no longer matches the formatting the rest of the test sources now follow. The `<gtest/gtest.h>` include sits in its own block instead of among the other angle-bracket includes. Several long expectations and calls are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work. Bring the file in line with the project's formatter so it comes out unchanged, with every test behaving exactly as it does now.

Today the file opens with its project headers, then a separate block holding only `<gtest/gtest.h>`, then `<QCoreApplication>`, a blank line, and `<optional>`. The neighbouring test files being written or touched now use one system-include block: Qt headers first, then `<gtest/gtest.h>`, then the standard headers, with no blank lines between them. That is the order a case-sensitive sort gives. This file is out of step, so a formatter pass regroups it every time. The bodies have the same problem. In `SwitchedOffEngineIsNotRequestedOthersRunInOrder`, `FailedFetchEndsTheWorker`, `NewsDigestsRunTheirSourcesInOrderWithoutFlags` and `SeveralWorkersAtOnceKeepTheirOrder`, some lines are too long for the column limit. Others are broken at places the formatter would not choose.

The root cause is simply that this file has never been passed through the current formatter settings. I'll run the formatter on it rather than adjust the lines by hand, so the result is exactly what later runs reproduce. The other test sources are moving the same way. A CLI test is getting the same include regrouping, and its empty `{}` class body is being opened onto two lines. The new UI and browser-command test files already use the single include block. Hand-tuning this file to some other taste would just be undone on the next formatter run.

What I expect from the run: the `createFile` call in the switched-off-engine test wraps its second argument onto its own line. The `captions(r)` expectations move their `QList<QByteArray>` literal to the next line, aligned under the first argument, so the list packs more tightly. The `for` loop over five news sections breaks after the colon. The two `workers.start` calls are the least obvious case. Each has a lambda in the middle of its argument list, followed by `onEnd`, so the formatter puts all arguments on a fresh indented line after the opening parenthesis instead of aligning them. That looks odd, but it is the formatter's rule for a lambda that is not the last argument, and I'll leave it as produced.

Nothing semantic should move. The include reorder is harmless because these headers don't depend on each other's order; the project headers stay in their own block ahead of the system ones. Every string literal, expected list and argument stays identical, including the `fastsetup.dat` contents with `num=0`, `num=1` and `num=x`. The expected sizes 120 and 90 and the `ended == 2` wait condition also stay as they are. I need to check that no literal gets split or joined in a way that changes its bytes. A reflow only moves whitespace between tokens, so that should hold.

Nothing else in this file needs editing. Other test files may still need the same treatment, and that is worth a look across the tree so a formatter check comes back clean everywhere. That part is outside this file.

For verification, no new test is needed, because behaviour is unchanged. The existing `SearchWorkerTest` cases should build and pass exactly as before. The other thing to pin down is that a second formatter run over the file leaves it byte-for-byte unchanged. That is the property this work exists to establish, and it is what keeps the file from producing reformatting noise again.